The window benchmarks paint differently from the real program. The program keeps Qt's global thread pool to a single worker for large fills, but the benchmark binary runs with Qt's default pool. Their timings therefore don't reflect what users see. The benchmarks should paint exactly as the program does.

Right now the one-worker setting is made by a private helper, `tuneForLargePaints`, which runs inside the `Application` constructor. It caps `QThreadPool::globalInstance()` at one thread with no expiry. The benchmark main only builds a `QApplication`, so benchmarks probably paint with Qt's full pool and pay (or save) waits the program never sees. I am turning the setting into a public, process-wide `paintOnOneThread()` in the framework header. The program's main, the window test main and this benchmark main each call it once after the `QApplication` exists. I don't build a full `Application` in the benchmark main, because it registers the instance, installs an event filter and changes quit behaviour, which is more than a benchmark wants.

The pool is global, so one call per process is enough. Calling it again later would be harmless. This main needs the framework application header. The glibc malloc tuning is being dropped in the framework at the same time, so benchmarks won't get it either. A check worth keeping is that `maxThreadCount()` is 1 once each main has started.